The headless web-page tests can only plain-click a tile, type into an element, or press keys on whatever has the focus. That leaves range selection untested: Shift-click extending the selection from the focused tile, and arrow keys moving the focus and selection, which then has to reach every client. The test driver needs to be able to Shift-click an element and press the right arrow, so the test can check that clicks and keys build the library's selection and that digit keys rate every selected photo.

The WebDriver wrapper today has `click`, which posts to the element's click endpoint, and `sendKeys`, which types into an element. There is also `pressKeys`, which treats each UTF-8 sequence as one key, so a named key such as U+E007 goes through as a single key. The only named keys defined are `enterKey` and `escapeKey`. Neither click path can hold a modifier. Element click is a plain click by definition, so a Shift-click has to go through the actions endpoint. I give it a keyboard source and a pointer source that tick together.

The keyboard source presses Shift down, pauses for three ticks, then releases Shift. The mouse source starts with a pause so Shift is already down before the pointer moves. The pointer then moves to the element's centre (origin set to the element reference via `elementKey`, offset 0,0), presses and releases button 0, and pauses, so Shift is held from the move through the click. I declare the pointer as `"mouse"` type explicitly. Afterwards I send DELETE on the actions endpoint to release the input state, so Shift does not stay logically pressed into later `pressKeys` calls. I add `shiftKey` as U+E008 for this, and `rightKey` as U+E014 so the test can pass the arrow to `pressKeys` unchanged.

The test should click tile 3 and rate it, then press Right and expect the selection to become tile 4 alone. It then Shift-clicks tile 1 and expects tiles 1 to 4 to be selected, and checks that a digit rates those four. Polling the library's selection as a set keeps the test independent of ordering and timing.